When a named file cannot be found, the lookup already knows from the folder listing, or from a missing folder on the way, that nothing at all has that name. Yet each place is still asked again what sits there. These repeat system queries should be skipped when the answer is already known. Faults for a folder, pipe or device holding the name must still be reported.

Today `FolderLookup::Entry` returns `NotThere(others)` whenever there is not exactly one case match. `Find` passes on whatever `FolderBelow` reports when a folder on the way is not found. `LookFor` then calls `port::WhatIsAt` for each place, until one yields a fault, to explain the miss. I want `Found` to carry a `nothing_there` flag. In `Entry` it is set from `index.HoldsAny(name)`, which checks files, folders and other entries. On Windows every non-folder already counts as a file. The other index needs a set for pipes, devices and sockets, filled in while listing. In `Find` I set the flag only for `kNone`, because a missing folder on the way means nothing lies below it. `kUnknown` must leave it false so the system is still asked. Whether `Entry` returns earlier for an unlisted folder still needs a look.

Tests should pin down a few cases. A plainly missing name gets no `WhatIsAt` query and no fault. A name held by a folder or a pipe still produces the "has its name, not a file" fault. A missing intermediate folder skips the query. An unreadable folder still queries.